Some cli cases can only run when an outside program, such as ffmpeg, is installed on the machine. Right now the case-file runner has no way to say so. On a machine without the program, those cases fail when they should be skipped. Cases need a way to declare a program they depend on, and be skipped cleanly when it is missing.

The runner in CliCase already skips a case that has a "solver" line when FindSolver finds no OpenSees next to the cli binary. There is no matching check for other programs. That blocks turning tests that depend on an external tool into case files, because such a case would fail rather than skip where the tool is absent. This probably matters as other tests move into cli and import cases, for example the cube conversion that now lives in tests/cases/convert. I'll add a "needs: PROGRAM" key and document it in the header comment next to the other keys.

The check sits beside the solver check, before RunCliCase. It runs "command -v PROGRAM >/dev/null" through std::system and calls GTEST_SKIP with "no PROGRAM" when the command returns nonzero. I use the shell here rather than walking PATH myself. It is short, and it matches the header's wording of "not on the PATH". It does assume a POSIX shell, which is worth a look if the tests ever run on Windows. The program name is pasted into the command as-is. That is acceptable because it comes from the checked-in case files, but it should stay a plain name. A test should pin down two things: a case that needs a bogus program is reported as skipped, and a case that needs an existing one still runs.